Several web-engine test suites each carry their own copy of the code that loads a page and waits for it to finish, with a 30-second timeout and a success check. The copies can drift apart. These tests should share one helper for loading pages.

Right now TestSmartCorpus::load opens its own QSignalSpy on QWebEnginePage::loadFinished. It loads the local file, waits up to 30000 ms, and returns true only if the spy fired and the first argument is true. TestSmartPage::load is nearly a copy of this. Its main() also hand-writes its own runJavaScript wait loop. A shared test-support header can provide testpages::load(page, url) and testpages::eval, and TestSmartPage can use both.

Here I only need to include support/pages.h and reduce load() to one line that passes m_page.get() and QUrl::fromLocalFile(file). I would rather keep the member function than inline calls at each site, because the other tests already call load(file). I still need to check that the shared helper keeps the same timeout and treats a failed load as false. Then the corpus run should behave the same, with no new test needed beyond the existing suite still passing.